String settings written to the registry come out one character longer than the text, because a trailing terminator gets stored with them. They should hold exactly the text's characters, with a stored size equal to the string length, so the saved data matches what is intended.

WriteSettingString passes the caller's buffer to RegSetValueExA with a size of lstrlenA(text), which leaves out the null terminator. The ANSI entry point, though, also counts a terminator it finds right after the data. Since the caller's string is always followed by its own zero byte, the stored value grows by one character. Passing a different size cannot prevent this, because the problem is the byte that sits after the data, not the count.

So I copy the characters into a std::vector<char>, add a non-zero byte ('\x01') after them, and pass the copy with the same length as before. The extra byte is outside the declared size and only keeps the API from seeing a terminator. An empty string still works, because the vector holds the sentinel and data() is valid. The FatalBox path on failure stays the same. I add the <vector> include. A test should write several strings, including an empty one, then query each value's size and expect exactly the character count with no trailing zero. Callers that read these values probably need a look, to confirm they handle a REG_SZ with no terminator.